Rewriting a word record's knowledge coefficient should not be something only the package file code can do. The new test engine also has to write changed coefficients back into package lines. It must keep the first three fields byte for byte, add any missing separators and end the line in CR LF. Everything should share one behaviour rather than each copying its own.

At present the package file code keeps `withKnowledge` in an anonymous namespace, together with a small `withoutLineEnd` helper. `withKnowledge` strips a trailing CR LF or LF. It copies bytes up to and including the third `kFieldSeparator`, pads any missing separators, appends the coefficient encoded in CP1250 and ends the line in CR LF. An encoding failure comes back as the result's message. Because it is file-local, the test engine cannot reach it, and duplicating it would let the two copies drift apart.

I'll move it into the word record module next to `writeWordRecord` and declare it in that header, with the contract written as a comment there. The line-end stripping goes inline, so the helper disappears. Then the package file no longer needs `<algorithm>` or `cp1250.h`. Its remaining uses of `withKnowledge`, if any, should resolve to the shared declaration, and that still needs a check. Tests should cover a field longer than the reader keeps, records with fewer than three separators, both kinds of line ending, and a coefficient that cannot be encoded.